Several tests in the expression test suite are longer and more repetitive than they need to be. Checks are copied out line by line, the locale test restores the locale by hand on a path where nothing has changed, and the parallel test does a second, unrelated evaluation inside its hot loop. Tidy these tests so each one states its intent compactly and still reports something useful when it fails: which error code, or which threads went wrong. Coverage of the behaviour that matters should stay the same. Internal diagnostic wording that users never see should not be pinned.

The end of ErrorCodesOfInvalidTexts checks errorText with one EXPECT_STREQ per code, including code 5's "Internal error in factor()", then loops over 0, 10 and -1 expecting an empty string. I want one table of code and expected text, compared with EXPECT_EQ against std::wstring and streaming the code so a failure names it. I am dropping the factor() entry: that message describes an internal failure, and I would rather not tie the test to its wording. Codes 1 and 9 and the three out-of-range codes stay, so the boundary cases below 1 and above 9 are still covered.

In AssignmentReevaluatesAndCopiesKeepTheOutcome, the state after assigning "1/0" takes three separate expectations. I am folding them into one EXPECT_TRUE over !isValid(), result() == 0.0 and expressionString() == L"1/0". That costs some detail on failure, but the copy's error code is still checked right after, and that is the part the test name is about.

RuntimeDecimalPointCountsAsSeparator currently guards against a null return from querying setlocale, chains three attempts with &&, and resets the saved locale before skipping. A query with nullptr returns the current locale's name, so I can build the saved string from it directly. I will loop over "de_DE.UTF-8", "de_DE" and "German_Germany". Because found || ... short-circuits, the loop stops trying once one name succeeds and cannot switch away from the locale it found. When every attempt fails, setlocale has left the locale as it was, so the skip path needs no restore. I will leave a comment saying so. The success path still restores saved at the end as before.

EvaluatesInParallel counts errors per thread. Today each iteration checks isValid, compares the result, and also evaluates "1/0" and checks its error code. The second evaluation doubles the work and tests nothing thread-specific. I will add the boolean mismatch straight into wrong[t]. Leaving out isValid does not lose a check here, probably. The expected value i*(t+1)^2 - 0.25 is never 0.0. An invalid expression reports result() 0.0, at least for division by zero as the assignment test shows. So a failed evaluation still counts as wrong. Whether every error path yields 0.0 needs a look, but any other value would also differ from the expected value. At the end I compare wrong as a whole with std::vector<int>(4, 0), so gtest prints all four counts at once instead of one message per thread.

That final comparison only compiles if wrong is a std::vector<int>. I need to check its declaration above the thread loop, and change it if it is a plain array. The lambda captures wrong by reference and each thread writes only its own slot, so adding a bool to an int element stays race-free. The thread count of 4 must match the vector size I compare against. What the tests should pin after this is the same as before, minus the internal factor() wording: error texts per code, copies keeping the error, the separator rule under a German locale, and correct results under concurrency.